The MP3 stream scanner tests have grown long and repetitive. They are spread over two tests, carry a general APE tag builder that is used only once, and check some figures twice, such as skipped byte counts and stream ends that the notice text already covers. The same facts should be pinned down in less room: joined files with ID3v2, APE and ID3v1 tags; a damaged frame header; junk past the 64 KiB search window; and a change of sample rate or channels. This keeps the suite quick to read and cheap to maintain, and it should lose none of the behaviour the tests guard.

Right now the scanner tests sit in two TEST blocks. The first one joins two files, damages a header, puts 1000 bytes of 0x55 between frames, and then puts 70000 zero bytes between frames. The second one checks a change from mpeg1Stereo128k to mpeg2Mono64k. A helper, apeTag, builds a full APE tag: a 32-byte header, `items` bytes of filler, and a 32-byte footer, with the size field computed at run time. Its only caller is apeTag(50) in the joined-file case. Around that, the assertions also check runs.size(), skippedBytes for the 417-byte damage, and stream.end for the format change, on top of the notice strings.

The problem is not a bug in the scanner. The tests cost more to read than they are worth. I want one test whose comment names every situation it covers, and each case should assert the thing a user would notice: the frame count, the notice text, and where the audio ends.

For the APE tag I'll write the 32-byte footer as a literal and drop the builder. It holds "APETAGEX", version 0xD0 0x07, size 82, item count 1, flags with 0x80 in the top byte (the tag says it has a header), and eight zero bytes. Before the footer go 82 bytes of 'a'. The size of 82 counts items plus footer, so 50 bytes are items and 32 are footer. The header flag means the scanner should also step back over a 32-byte header. That makes the whole tag 32 + 82 = 114 bytes, which is exactly the 82 filler bytes plus the footer. So stream.end should be the total length less 128 for ID3v1 and less 114. This is the same arithmetic as the old 128 + 50 + 64, written from the footer's side. That side is probably how the scanner finds the tag anyway, by reading backwards from the end, so a literal footer tests what matters. The filler bytes still stand where a header would be, which keeps the arithmetic honest.

Some checks can go, and I have a reason for each. runs.size() == 2 is an inner detail; five frames and an empty notice already show that both files were found. skippedBytes == 417 says the same thing as the notice "skipped 417 bytes that are not audio (damage, or files joined)". The 1000-byte junk case is covered twice over: by the damaged header on one side and by the 70000-byte gap on the other. The 64 KiB case keeps its skippedBytes check of 70000 + 2 * 417, because there the count includes the frames that were given up on, and the notice alone would not make that plain. I'll move its explanatory comment into the stream message on the frames assertion. For the format change, the notice already says where playback stops ("at 0.1 s; it plays up to there"), so the stream.end check can go. I'll keep the comment that works out 0.104 s.

Once everything is in one test, I'll reuse a single Mp3Stream variable and reassign it for each case instead of declaring joined and stream separately. The test name stays as JoinedAndDamagedStreamsPlayEveryGoodFrameAndSayWhatWasSkipped. The comment above it will list the change of format and the 114-byte APE tag with its header, so a reader does not have to work the layout out from the bytes.

After the change the test should pin down four things: 5 frames with no notice and the right end for the joined files; 4 frames and the 417-byte notice for the damaged header; 2 frames and the full skipped count when the search gives up after 64 KiB; and 4 frames with the exact change notice for the format switch. The frames helper, id3v2, id3v1 and scanned stay as they are. I should still check that no other test in the file used apeTag before I delete it.